When the forwarder takes over a station name from another file, it keeps passing that takeover on every later registration, for example after each reconnect. If the other file takes the name back, this file silently takes it again. A takeover should happen once per start. After that, a later conflict is left for the operator to settle.

Right now prepareServer passes m_options.takeOverFrom straight to RegisterStation every time it registers. The options don't change for the whole life of the forwarder. So after a successful takeover, every later re-registration on a new connection still carries the same takeover identity. That means two files could keep taking the name from each other with no one deciding. I want the takeover to be state that gets used up. I'll add a member, m_takeOverFrom, and set it from the options in start(). I'll pass that member to RegisterStation and clear it to a null QUuid once registration succeeds, next to where m_holder is reset. Changing m_options directly would also work, but the options reflect what the caller asked for, and a separate field keeps that clear. A failed registration keeps the value, so a retry can still attempt the takeover. The header needs the new field. A test should check that the first registration carries the takeover identity and a later re-registration after reconnect does not.